The three benchmark programs for medicines, deliveries and statistics each carry their own copy of the same support code. That code prints to stdout, reports peak memory, answers dialogs on the terminal, stubs out report output, and prepares the data folder by reusing it or creating and filling it. The copies already differ in small ways, such as how the terminal dialog answers yes/no questions, and any fix must be made three times. I want that support code to live in one place that all benchmarks use, with each benchmark keeping its current behaviour.

Each of the three benchmark sources defines the same set of helpers in an anonymous namespace. There is an `out()` QTextStream on stdout and `picoMemoriaMb()`, which reads `ru_maxrss` through `getrusage` and divides by 1024. There is a `DialogosNoTerminal` that writes messages and warnings to stderr, and a `SemRelatorio` whose report methods do nothing. `roda()` runs a program through QProcess, forwarding its stderr. `preparaPasta()` reuses a folder that already holds `Dados/TORVENIX.BD` and otherwise runs `create-torvenix-folder --force` and then `torvenix-gerar-dados` with the order count and seed 1. The copies are nearly identical, so they drift. Adding a fourth benchmark would mean a fourth copy.

I will move these into a shared header, `bancada.h`, in a `bancada` namespace. Each benchmark pulls them in with `using namespace bancada` in place of its own definitions. This keeps the call sites unchanged: `out()`, `preparaPasta(pasta, pedidos)` and the rest are used exactly as before. The classes that really differ per benchmark stay local, such as `GraficosSemJanela`, `SemGraficos` and the progress stubs.

One behavioural difference between the copies is `askYesNo`. The medicines benchmark answers true, while deliveries and statistics answer false. The shared `DialogosNoTerminal` therefore needs that answer as a choice. I will pass it to the constructor, so the medicines benchmark builds `dialogos(true)`. The other two probably build it without an argument, so the default should be false to keep their answer. I still need to check how they construct it. A second difference is the failure message in `roda()`. Each copy prefixed it with its own program name, such as "bench_medicamentos:". The shared version needs a neutral prefix or some way to get the program name, and I have to decide which. After the move, some includes in the benchmark files may be left unused. I need to check QProcess, QFileInfo and `sys/resource.h`, keeping the last one where `segundosDeCpu()` still calls `getrusage`. The build definitions for `TORVENIX_SOURCE_DIR` and `TORVENIX_BUILD_DIR` must also reach the header wherever it is compiled.

There is little to unit-test here. The checks that matter are that all three benchmarks still build and link without duplicate symbols. A folder that already holds the database must still print "reusing" and skip generation, and a fresh folder must still be created and filled. The medicines run must still get a yes to its dialog questions, and the other two a no.